The Find window reads the library once and then keeps that list, so a book that another program adds or deletes is not found, or is still found, until the library is refreshed by hand. Opening Find should quietly bring the list up to date, and leave it untouched when nothing changed. Results also show the bare file name, such as an ISBN, where the book gives a real title. Cached details written by an older, less capable reader are trusted forever. Finally, renaming a book to its proposed name from details needs coverage for awkward titles.

Today, once a Finder has been started, showing the Find window calls read() again, and read() returns at once. So the only way the test can get at a file that another program wrote is to call v.model->refresh(). The other side of this pulls in a check() on Finder. It walks the library again on its own thread against a copy of the index and details held before. It emits replaced only when the shelves or books differ, and frmFind::showFind calls it instead of read(). The test in findingInTheLibrary has to move to that path.

In that test I first call finder.check() with nothing changed. I wait on checking() and require that replaced was never emitted, because the list must stay as it is when the disk matches. Then I write "Found elsewhere.txt" on Shelf 2 and delete "Wanted too.pdf" from Shelf 12. Before the second check, "found" must still give nothing, which proves the list is not read live. After a second check, replaced fires exactly once. "wanted" now gives only the Shelf 30 book, and "found" gives the new file. Covering a deletion as well as an addition matters, since a check that only appends would pass the addition alone.

In findingByWhatBooksSay the row text changes. A result now leads with the book's own title where its details give one, so the Emma row reads "Emma · Jane Austen" instead of the ISBN file name. The helper-read book reads "Persuasion · …" instead of "B00X1234 · …". I also add a third cache row for a new Shelf 2/Old.pdf. It has a valid stamp and empty details, but is marked DetailsReaderVersion - 1. That row has to be read again rather than trusted. Since the helper says every book is Persuasion, the "austen persuasion" query should settle at two rows. The cache should keep three rows under the library: the two it read plus the re-read one, with the gone book's row still dropped.

The new proposedNamesRenameAndMark test is data-driven through a ProposalRow carrying title, author, file and the expected name. It drives mnuRenameFromDetails_Click with the Proposed answer and checks the shelf shows exactly the expected name. It then marks the renamed book and checks the mark lands under the new name. The only prompt seen must be "Rename from Details", so taking the proposal asks nothing more.

The rows cover several edge cases. A comma before a digit becomes a space, giving "Tales 3 Stories", presumably because the marks file is comma-separated. Marking is the step that would break otherwise. The slash and colon of "AC/DC: Live" become spaces. The author's "A." loses its dot. A title of forty "Longword"s, 359 bytes, is cut at a word to twenty-six. A hundred and twenty Japanese letters come down to seventy-eight, so the limit is in bytes, not characters. A long author is cut too, to seventeen words. These figures are what I expect the naming code to produce. I will confirm them against it rather than assume the limit.

Smaller background changes ride along. The missing-folder label now takes the configured library folder with trailing slashes trimmed, through a new libraryFolder(). Its window test checks the path appears on its own line. Unused helpers such as CreateTextFile, bytesHeld and moveOnDrop go away. None of these needs anything here beyond the new metatype declaration.